Several test files carry trailing comments such as "// Cancel", "// OK", "// IN", "// STOP" on button presses that only repeat what the button's name already says. This is noise for anyone reading the tests. The tests should read cleanly without these echo comments and without any change in behaviour.

In the settings-page erase test, the calls to press confirm->cancelButton and confirm->okButton each end with a comment that just restates the button. The same pattern shows up in the other test files: clicks on inButton, outButton, stopButton, okButton, saveButton and editSequenceButton, and a cancelButton->click(), all carry trailing comments that add nothing. The identifiers are already self-describing, so the comments are pure duplication and can drift from the code if a button is renamed.

I'm deleting only these echo comments. I'm keeping comments that carry information the code does not, such as `// "RAID 1 (Mirroring)"` next to pick(..., 1). The index alone does not tell a reader which option it is, so that comment earns its place. No logic changes, and the expected queued bytes stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, which is the only thing to confirm.